Two problems come up when syncing contacts with a CardDAV server. First, a slow server is given up too early. Radicale can stay silent well past two minutes before its first byte, for example on a busy small machine or while it rebuilds its cache. The sync then fails even though the server would have answered. Second, when the server asks for a login and the user has given no user name, the error is misleading. It should plainly say that the server needs a user name and a password.

The idle limit in `Limits::idleMs` is 120000 ms, meaning two minutes with no byte in either direction. Radicale can take 25-38 s just to list 10,000 cards, and it has been silent for 76 s on a busy two-core machine and 401 s when it rebuilt its cache first. Two minutes is not enough for that, so I am raising the limit to 600000. A dead server then takes ten minutes to give up, but Annulla is always available, so that trade is acceptable. I am updating the comment to carry these numbers. I am also changing the timeout message to print whole seconds, rounded up, instead of dividing by 1000.0. I am adding a line to the `fetch` documentation: a card that the multiget leaves out is asked for alone with GET, and a card that answers 404 is simply missing from `cards`. The code behind that sentence still needs a check.

For the login problem: in `authenticate`, when the origin matches and `m_user` is empty, the code returns without credentials. `m_loginTried` is still set, so the final 401 probably ends up with the wrong-password text. I am adding `m_loginMissing`, setting it in `authenticate` and resetting it in `requestOnce` together with the other flags. In `answered`, a 401 with this flag set gets "Il server chiede un nome utente e una password." The login test should get a row with an empty user. That row should expect this message and a single request, while the wrong-password rows still expect the refusal text and two requests.